The model reader accepts files that are not models. A file with no "BODY:" lines at all, for example a plain table of numbers, reads "successfully". So does a body with one or two vertices, or a layer with a single vertex, which happens when a file is cut off after a body's first vertex. These reads should fail with a clear message and leave the current model untouched, since such bodies have no outline or surface to draw or compute with. A file holding only a background still reads, as a model with no bodies.

Today finish() converts the locks, closes the layers and reports success, whatever NBOD and the vertex counts are. That is why the message code has branches for "1 BODY AND 1 VERTEX" and "1 VERTEX". I want a check between convertLocks() and closeLayers() that aborts the read. If NBOD is 0 and no background was seen, the file is not a model. Otherwise every body needs IV2(b) - IV1(b) + 1 vertices of at least 3, or at least 2 for a LAYER body. I put the check before closeLayers() because the counts should be taken from what the file actually gave, before the layers are closed off. I use the existing abort() with a "Read aborted." text so that failed reads leave the model alone, as the other read errors probably already do. A background-only file has to stay valid, so the background_ flag exempts it.

Once the check is in, the one-vertex message branches can never be reached, so I drop them and note why. The tests need updating. The old one-body test read a single vertex, so it now uses three, and it checks that "BODY: BG DENS: 2.5" alone gives NBOD 0 with DBKG set. The failure table gains five cases: a non-model file, a one-vertex body after a background, a second body cut after its first vertex, a second body with two vertices, and a one-vertex layer. Each expects the exact abort text, which, for the four body cases, gives the body number padded with spaces to three characters.